The false eyespot on the four-eye butterflyfish's tail end looks wrong. Its outline is a perfectly smooth bezier, its white ring is a crisp radial gradient, and the grey halo is a neat concentric fade, so the whole thing reads as a glass eye stuck onto the fish rather than pigment in the skin. I want the ring and the black spot to have slightly irregular outlines, the grey shading round it to spread out over a few scale rows, and the black to be deepest in the middle. The body's chevron scale rows should also carry on visibly across the mark, so it sits in the skin and does not float above it.

Right now the false-eye block clips to the body, then puts the painter's transform at falseEye, rotates it by -20 and squashes y by 0.82. In that local space it fills a 38-unit square with a radial gradient of radius 19. The gradient is clear up to 0.4, jumps to opaque off-white at 0.5, holds to 0.64, then drops through two grey stops to nothing at 1. On top of that it fills a hand-written four-cubic blot about 20 units across with flat near-black and strokes the edge with a faint grey pen. Every edge is therefore a perfect circle or a symmetric bezier, and the fill is flat. That is why it looks mechanical. The scale slants drawn elsewhere on the body also stop at the mark, because the opaque fills cover them.

I'll drop the painter transform and build a QTransform onSkin that does the same scale, rotate and translate. I'll use it to map the outline points myself. A small lambda, patch(radius, phase), will sample twelve angles and wobble the radius with a low-amplitude mix of sin(3a) and cos(5a) whose phase I can vary, map each point through onSkin, and close them with smoothClosedPath. Different phases give the ring, the blot and the halo outlines that are related but not identical. Mapping the points instead of transforming the painter matters here. The painter stays in body coordinates, so the later clip paths and the paintSlants calls line up with the rest of the fish. The gradient centre can also just be falseEye.

The halo becomes three enlarged patches at 1.7, 1.45 and 1.25 times the ring radius in a bluish grey, with alpha stepping 22, 34, 46 from the outside in. Where they stack they build up a soft darkening without a gradient's circular signature. Then a faint 15.6 patch at alpha 150 softens the white edge, the 15.0 ring goes on in solid off-white, and the 10.4 blot is filled with a radial gradient centred on falseEye. It is darkest at the centre and slightly browner at the edge. Before the fill I stroke the blot thinly with a translucent grey, so half of that stroke shows outside the black as a bleed into the white. I could keep the gradient and only make the blot irregular, but a concentric gradient ring would still look circular next to a wobbly spot. Stacked patch fills keep every edge in the same hand.

For the scale rows I'll call paintSlants twice inside nested Saved scopes. The first call is clipped to the blot with a paler colour, so the chevrons show on the black. The second is clipped to ring.subtracted(blot) with a darker grey, so they show on the white without being drawn twice over the black. I'm reusing paintSlants with the same 0.7 and true arguments on the assumption that it paints the body's own slants. I should check its signature and that it stays inside the current clip rather than resetting it.

Edge cases: the largest halo patch reaches about 25.5 units before the y squash. It is still clipped to b.body, so near the tail it gets cut off the same way the old 19-radius gradient did. The ring and blot phases are fixed, so the shape is deterministic across renders. std::numbers needs C++20 and <numbers>, and std::pair and <vector> need to be available. I'll check the includes. The Saved order matters: through must go out of scope before rimmed sets its own clip, or the ring clip would intersect with the blot clip and come out empty.

For testing, a reference render of this fish is the practical check. The spot should sit in the same place and be about the same size. The black should be visibly darker at its centre than at its rim, and the rim pixels should be a blend and not a hard step. Sampling along a radius through the ring should show the slant pattern modulating the white, and the darkening outside the ring should fall off gradually.